When a tailwater-depth action in the scour hole, general design or plunge basin window is refused because the channel data is bad, the channel window is brought up but the user is not taken to the entry that is wrong. The refusal should say which channel field is at fault, and the channel window should show the message and put focus on that field, such as the slope box or a cross-section cell. The test fakes for the channel are also copied, with small differences, into each window's tests and should be one shared fake.

Today these tests each declare their own `FakeChannel` derived from `TailwaterChannel`. In this file it returns a bare message string from `Validate`, returns nothing from `OutOfBounds`, and flips `shownChannel` when `ShowChannelWindow` is called. A plain string cannot say which field is at fault, and "show the window" cannot put focus anywhere. So the channel interface moves to a refusal that carries both a message and a field name. The service gets one call that takes a refusal and shows the window, shows the message and focuses the named widget. Every fake has to follow that new shape.

Rather than patching four hand-written fakes, I move to one shared fake header. It records the refusal it was handed in `refused`, records each discharge it was asked about in `asked`, and lets a test set a fixed `depth` or a `depthOf` function. It also offers a helper that builds a refusal pinned to the channel-slope field. Here the local class becomes an alias for the shared fake, and the plunge basin tests do the same, while the general design tests derive their local class from it. The general design fake keeps its rule of a hundredth of each discharge and no depth above 1,000 by setting `depthOf`.

In the failure table in this file, a case's fault stays an optional message. Only when a case has one do I wrap it as a slope refusal, so the cases with no fault still reach `NormalDepth`. The old check on whether the channel window was shown becomes a check on whether a refusal reached the channel. The existing checks stay: exactly one message, and the depth box keeps what the case says.